The fitting routine currently decides whether to swap in the exact least-squares minimum partly by checking whether the two parameter sets would print the same on the console at six significant digits. That ties a numerical library to one front end's output format. Other callers get a choice driven by display rules they never use. The fit should decide only on its own numerical tolerances. The console run should still show the minimum, silently, whenever the solver's printed parameter lines would differ from it.

Right now `EstimateParameters` computes `short_of_minimum` from three things: the excess deviations, the largest residual change, and `PrintSame(solved, exact)`. `PrintSame` formats each of the seven parameters with `%g` and compares the strings. So a purely presentational test feeds into `exact_minimum_used` and into which parameters come back. That is why this file pulls in `<cstring>`, and why its tests have to run `ReportFit` to check anything.

I will take `PrintSame` out of the condition and out of the file, so `short_of_minimum` rests only on `kMostShortfallDeviations` and `kMostShortfallMetres`. The console rule then needs the exact parameters even when they are not chosen. So `FitOutcome` gets a `minimum` field, which is always set to `exact`, and the header must declare it. In the run code, a wrapper around `EstimateParameters` does the replacement. It swaps in the minimum only when the fit has not already used it, the fit is usable, the minimum is all finite, and a printed line would differ. It then sets `exact_minimum_used`. It leaves `replacement_matters` alone, so the swap stays silent, as it is today, where `PrintSame` never enters that flag. I could have kept a flag on the estimator to switch the print check on or off, but that still leaves formatting knowledge in the library.

For tests, the estimation tests should check `replacement_matters` directly and stop reading console text. The report-format tests belong with the app tests, and the site and transform helpers should move into a shared test-support header. A wrapper test should pin two cases. Identical sets are left alone. A small Scale nudge that changes the printed digits takes the minimum. In that case `replacement_matters` stays false.